Every numeric property getter (vector components and length, rect fields and anchors, color channels) builds its own Python float or int and must handle failure by hand. This repeats the same boilerplate across files. Getters should be able to just return the number and get uniform conversion and error handling.

Right now `get_component<I>` and `get_length` in Vector each call PyFloat_FromDouble themselves and return a PyObject*. The property `reader` then treats a null result as failure and calls property_failed. The rect getters and the color channel getter follow the same pattern. Once the shared `reader` can tell from the getter's return type that it is arithmetic and convert it with `to_python`, these getters can simply return T. They can't fail except by running out of memory during conversion, so there is nothing for them to report.

I'm not adding a second getter wrapper. Letting `reader` branch on `std::is_arithmetic_v` keeps `property<...>` unchanged for callers. The arithmetic branch calls the one-argument form only, which matches these getters. `to_python` for the float T probably yields a Python float. That still needs a check, along with whether `length` returns a type that narrows cleanly to T. Tests should check that `v.x` and `v.length` still return floats with the same values.